When the host loses its network, the daemon waits longer and longer between connection probes: 5 s at first, then doubling to a ceiling of 5 minutes. A network that comes back can therefore go unnoticed for minutes. Probes should repeat every 5 s for as long as the wait lasts, so a returning network is seen at once. A related case also needs to hold: when a download is due straight away (no delay set) and finds no connection, it should wait quietly for the connection rather than keep retrying on its own, and start as soon as the connection returns.

Today a failed connection probe stretches the connection check timer's interval. The existing test pins that schedule: after seven calls to restartTaskByConnection the recorded intervals are 5000, 10000, 20000, 40000, 80000, 160000, 300000 and 300000. The daemon is probably doubling the interval on each failure and capping it at 300000 ms. Once it reaches the cap, a restored network can go unnoticed for up to five minutes. One successful probe already puts the interval back to 5000, as the end of that test shows, so the fix is only about the failure path. Each failure should keep the timer running at 5000.

I will keep the fixed 5 s interval rather than lower the cap or slow the growth. A single `ping -c3 -i0.2 -W2` is cheap, and any growth brings back the same delay in a smaller form. The test becomes a plain vector of eight 5000 values. It also checks that the timer is still active after every failed retry, because a stopped timer with a 5000 interval would pass a check on the interval alone and still never probe again.

The second concern is the download path when T_download_min and T_download_max are both 0. If a download that finds no connection simply restarts its own timer, a zero delay probably fires it again at once, over and over, spinning the event loop and flooding the log. The connection wait should own the retry instead. The download tries once, its script returns 1, the task becomes WaitingForConnection, and from then on only the connection's 5 s probe runs until the network is back. I still need to check the daemon code for any path where the download timer is restarted after a connection failure, and remove it there.

The new test, downloadWithoutDelayWaitsForConnection, first runs a normal download to DownloadCompleted and counts one "try to download" line. It then makes ping fail, sets the task to WaitingForDownload and calls startDownloadTimer. It waits for WaitingForConnection, then for at least two more ping calls, which takes in the connection's own retry. At that point the log must hold exactly two download tries and one "return 1", and the task must still be WaitingForConnection, which shows that nothing spun in between. Finally it makes ping succeed and expects the connection's retry to move the task to Downloading or DownloadCompleted, with a third try logged. The 12000 ms waits leave room for one 5 s probe plus the ping itself.